When a damaged cellar file is repaired, the rebuilt file keeps the bottles and the program's own drinking history, but the bottles' details and pictures are lost. A repair should rescue every readable row of those tables too, so a user's notes and photos survive.

Today the repair checks with holdsOwnHistory that the damaged file has the program's own history table. Then salvageHistory calls db::salvageRows with data::historyCatalog(). The details and pictures tables have no catalog, so the engine cannot copy them. I'll have the details header hand out a catalog for each one, built once as a static. The details catalog is keyed on BottleID and the pictures catalog on ID, the same keys detailsTableProblems already checks. The key-and-columns list then gets shared between the shape check and the catalog, so the two cannot drift apart.

On the repair side, I won't add a second copy of the history path. I'll generalise it into a list of kept groups, each with its problems check and its catalogs. Details and pictures stay one group, because they come and go together. If another program made either table, neither is carried over. A table that is absent is skipped. Any salvage failure is reported as an engine failure. Tests should pin down four cases: details and picture rows surviving a rebuild, a foreign-shaped details table being left out, pictures being dropped along with it, and a file with no such tables still repairing.